The self-update unpacker needs three fixes. First, it judges each link in the archive on its own, so a link whose path runs through another link can still end up outside the top folder. Second, the size bound counts only the bytes the archive actually carries, so a sparse member can claim far more space than the limit allows. Third, an update replaces the whole installation folder, even when that folder is a shared prefix such as ~/.local that holds other programs. Unpacking should follow links through other links and bound members by the size they declare. Each staged tree should record what it contains, and only a folder holding the program's own entries alone should ever be replaced.

Today `linkStaysInside` starts at the link's folder and walks the target's steps by text alone. It refuses an absolute target, and it refuses any ".." that would pop past the top folder. `CStager` keeps `m_links` only as a set of paths, so the targets are forgotten once each link is made. Size is checked inside `writeFile`, which adds each data block's length to `m_total` and compares the total to `maxTotalBytes`. After staging, only the program, the marker and the version file are checked for. Nothing records which entries the tree holds.

The link check misses any step that is itself a link made earlier in the archive. For example, "wide/lib" may point to "../lib", and a later path can walk through it. Text alone cannot tell where such a path really lands. Order matters as well: a link made later can change where an earlier, already accepted link leads. The size check counts only the bytes present, so a sparse member with one data block can declare gigabytes and pass.

I will make `m_links` a map from path to target and resolve paths against it. The target's steps go onto a pending stack in reverse order. Each normal step is pushed onto the resolved path, and if that path names a known link, I pop it and push the link's target in its place. I will cap the number of links followed, probably at 40 as the usual system bound, so that loops end with a refusal. An absolute target met along the way is refused too. Resolving against the archive's own map, rather than asking the disk, keeps the judgement within what was staged. Once all members are made, `run` checks every link again against the full map, which catches a later link changing an earlier one.

For sizes, a regular member must have its size set and not negative. Its declared size is added to `m_total` before anything is written, and it is refused if it alone, or the total, exceeds the bound. `writeFile` then takes the declared size and refuses data whose offset plus length goes past it. The comment on `SArchiveLimits` should say that holes count.

To keep shared prefixes untouched, the stager collects every member it makes in `m_written`. `stageUpdateArchive` then writes the list, relative to the top folder and sorted, into the staged tree. Any entry of that name in the archive is replaced, and the list names itself. A new check walks an installation root without following links. It accepts entries in the list, plus the marker and the list file itself, because the marker is added by hand after a cmake install, which does not list it. It also accepts the parent folders of listed entries, and "share" and "share/saffrel", but only when they are real directories. A missing or oversized list means refusal. `isSelfUpdatable` calls this check, and the cmake install probably needs to write the same list. The `tree` path must be computed before staging, because the list is written into it.

Tests should show that links through links that stay inside are kept, with "wide/x" reading the library's content. They should check that the written list matches the expected sorted names, and that a fresh install passes the ownership check. Further cases should refuse a link chain that leads out, a later link that redirects an earlier one, and a sparse member declaring more than the bound. A folder holding an unlisted file should stop being self-updatable.